The "Please Wait..." save-progress dialog is drawn in the default system colours. The options page already shows the saver's shared background brush. This dialog should use that same face and have transparent labels, so that it matches the other settings dialogs it now appears over.

Right now CSaveProgressDlg maps only OnRewriteThemeFile, so its face and static text paint in the stock dialog colours. COptionsPage is the one place that currently paints onto SaverDialogBrush, and it does so in its own OnCtlColor with a static-only check. I'm moving that logic into a shared SaverDialogColor helper. It covers both CTLCOLOR_DLG and CTLCOLOR_STATIC, sets TRANSPARENT background mode, and otherwise passes through the base brush. Each dialog then only needs a one-line handler. I could copy the options-page body into every dialog instead, but the copies would drift.

For this dialog I add ON_WM_CTLCOLOR to the map, declare OnCtlColor in the header, and forward CDialog::OnCtlColor's result as the base. The settings frame, the about page, the advanced page and the advanced dialogs get the same handler. CAdvancedDlg is the one that shows this progress dialog. A test should check that the dialog face and labels use the shared brush, and that any other control type still gets the default brush.